Two of the Xvfb end-to-end tests each carry their own code to start the program, keep a handle on its process and reap it afterwards. The copies have already drifted: one force-kills the child at teardown, the other does not. Both tests should start, close and clean up the program the same way, from one definition, so that a fix in one place reaches both.

The session test defines a local ProgramRun class. It spawns ProgramPath() with the given args and env, opens a pidfd through SYS_pidfd_open, and reaps the child in its destructor with ChildEndedWithin at a 0 ms timeout. CloseAndWait sends the close request and returns the exit code, or -1 when the program did not end in time or did not exit by itself. The large-document test's Started struct repeats the spawn and pidfd logic inline, and its destructor sends SIGKILL and then waits up to 10000 ms. I want ProgramRun in a shared test-support place and this local copy gone. This file then needs that header included, and Started can hold a std::unique_ptr<ProgramRun> and wait for the window only when Started() is true.

The risk is teardown. Started used to kill the child explicitly. The shared destructor only waits with a zero timeout, so I still need to check whether ChildEndedWithin kills a child that is still running. Otherwise a test that fails early could leave a stray editor behind. The session test should still show CloseAndWait returning the program's exit code after the close request. The large-document test should still release its runs when it ends early.